The assembler silently drops trailing junk after an operand's expression. For example, "ld a, 1 ? 2" assembles as if the "? 2" were not there. The same happens inside parenthesised operands and in data directives. Anything the expression evaluator does not consume should be reported as a syntax error. Otherwise typos quietly produce wrong code.

Today parse_operand and encode_data record the operand's start in o.expr and then call skip_expression to find where the operand ends. skip_expression is a looser scan than eval_expression, which runs later. It can step over tokens the evaluator will stop before, such as the "?" in "1 ? 2". The later evaluation then reads "1", stops, and nothing looks at what it left behind. So the tail is dropped with no message.

To find the end, I'll run the real evaluator over the operand instead of the skipper. I'll use kAsmFlagNoStub, set g_quiet so it emits nothing, and add no fix-up. After that I check the stopping token: it must be ",", ")", or at_statement_end() (which per my note also covers "$"). If not, I fail with kMsgSyntaxGarbage. Making skip_expression stricter is tempting, but it would still be a second grammar that can drift from the evaluator's. Asking the evaluator itself guarantees the two agree. If the evaluator throws StatementAbort, for instance on an undefined form or a bad token, I restore g_s and g_quiet and fall back to skip_expression. The real evaluation later reports that error with its own message, so it isn't doubled or misattributed.

All three call sites switch over: the bracketed operand, the plain operand, and the data-list item. The existing missing-")" check stays after the bracketed one. Tests should pin down "ld a, 1 ? 2" and a db item with trailing junk both reporting garbage. Valid forms like "ld a,(ix+1)" and "db 1,2" must still assemble, and a malformed expression must keep its own error.